Several fuzz harnesses carry their own identical completion generator. Each one walks a fixed word list, returns the next word matching a prefix, and restarts when state is 0. The copies should behave exactly as they do now, but live in one shared place so they cannot drift apart.

In the shared fuzz support file, fixed_word_generator sits in an anonymous namespace. It keeps a static index into a null-ended list, resets it when state is 0, and returns an xstrdup of the next word whose prefix matches text, or nullptr when the list runs out. word_generator and fuzz_generator in other harnesses repeat the same loop. fuzz_generator names its index and length differently but does the same thing. I'll move the loop into fuzz_next_word, which takes the list and a pointer to the caller's index. It goes outside the anonymous namespace and is declared in the fuzz header so the other harnesses can link to it. Each generator keeps its own static next, because those indices must stay separate. I'm not pulling the words themselves into shared storage, because each target offers different words.

The tricky parts are keeping the post-increment through the pointer, so a word is consumed even when it doesn't match, and resetting only on state 0. A test should check that repeated calls list every matching word, including the multibyte and quoted entries, and then return nullptr.